The two printing tests cover a missing default printer and a print queue that refuses the job. Each one builds its own window rig and default-printer surface, hands both to the shared helper, and then checks on its own that no print notice was shown. That check is easy to leave out of the next such test. The wanted outcome is that the shared "print both ways" scenario owns its whole setup and reports a shown notice as a fault in the messages it returns. Each test should then need only one comparison of what was said.

Today printBothWays takes a WindowRig and a DefaultPrinterSurface from its caller. It points the rig's printSurface at the printer, starts a race and presses the three print paths: the race itself, the statistics window's cmdPrint, and the race data window's mnuPrint. It then returns rig.prompter.texts(). Both callers, the no-default-printer test and aQueueThatRefusesTheJob, create the rig and printer themselves. Each then makes a second assertion, that rig.printNotices is 0. The callers only keep the rig so they can read that counter afterwards.

I want the helper to create the rig and printer locally. It returns the prompter texts only when printNotices is 0. Otherwise it returns a single-entry list saying a notice was shown, which no expected list of two identical messages can match. A failing QCOMPARE then prints that line instead of an unrelated mismatch. I prefer this to keeping the parameters and adding a separate out-value, because the notice count only means "nothing was printed the way the user expects", and that belongs in the same result as the messages. The helper's comment should say so.

The refusing-queue test still calls printBothWays before it deletes the queue with lpadmin, so the order of cleanup stays the same. Nothing else in those tests touches the rig, so dropping the local objects loses nothing. Both tests keep their exact expected strings and their QStringList(2, …) shape. The skip for a system that always offers a default printer stays as it is. Afterwards I want to check that no other caller of printBothWays still passes arguments.